The module-search worker reaches straight into the progress dialog object for its window and progress bar, and the dialog's end stops the search pair its own way instead of through the shared lifecycle stop other features use. The worker should be decoupled from the dialog, and Stop should end the search consistently.

Today the worker in the module search reads `gstSearchProgressDlg.m_hDlg` and `m_hProgress` directly, which ties it to the dialog's header. When the dialog's `fnEnd` runs, it clears `m_hProgress` and `m_hIcon`, kills its timer, and calls `gstCommTRCModuleSearch.fnStop()` before `EndDialog`. I want the dialog file to publish a small view instead, the way the module-set dialog is now seen by its worker through a view of function pointers. I also want the stop to go through the common pair-stop helper from the lifecycle header rather than the record's own `fnStop`. That helper probably also waits for the threads, so this still needs a look.

The view has to return a fresh atomic load on every call, not a copied handle. The dialog clears its handles as it ends, and the worker must see NULL afterwards so that its `IDOK` send and `PBM_SETPOS` become no-ops after Stop. The view functions stay file-local and only the view object is exported, so the view's struct type has to be declared where the worker can see it, probably in the search header.

A test should show that after Stop the window accessor returns NULL, that no `IDOK` reaches a closed dialog, and that the search pair is no longer running once the dialog has ended.